When the listing screen closes, it deletes the listings it asked the server to build. If the server refuses one of those deletions, the screen stays open with everything as it was, and every later close fails on the same entry. The clerk then has no way to close the screen. The server keeps refusing some entries, for example a number purged by a restore or a branch that is no longer the clerk's. An entry refused a second time should be given up to the server's retention time. The clerk should see the server's reason, and the screen should close.

Today DeleteAll walks branches_ and numbers_ and calls CheckResultServ on each DeletaRel result. The first failure propagates, and FormClose only catches EConnectionError. Any other refusal therefore keeps the screen open, and the next close starts again from the first entry. An entry the server keeps refusing blocks the close forever. I don't want to swallow every refusal on the first try, because a first refusal may be passing and the current rule of keeping everything as it was still fits that case.

So I'll add an overload that takes a QStringList the caller keeps alive across attempts. Each entry is keyed as "branch/number". A first refusal is recorded and rethrown. A refusal of an entry already in the list is collected with e.Message(), and the loop goes on to the other entries. Connection errors always rethrow. The old signature delegates with an empty list, so its behaviour stays the same, and the header needs <vector>. FormClose has to hold the list as a member and warn once for each returned refusal. Tests should pin down that the first refusal throws and that a repeat refusal is returned without stopping the later deletions. They should also check that an unreachable server still throws.